Our subtitle reading breaks on files that other programs write. SRT timings are only understood in one exact column layout. Single-digit hours, "." instead of ",", short milliseconds or position marks after the end time all give wrong times. Formatting tags and HTML entities show up on screen. Whitespace-only lines do not end a cue. MicroDVD files fail on blank lines or a decimal-comma frame rate, and absurd rates produce nonsense times. "Film.SRT" beside "Film.mkv" is not found. One stray byte decides the encoding of the whole file. Subtitles from common tools should just work.

Right now `ParseSrt` treats any line containing "-->" as a timing line. It reads the start and end from fixed 1-based columns through `hundredthsAt`, at columns 1 and 18. That only works for "hh:mm:ss,mmm --> hh:mm:ss,mmm" padded exactly. "1:02:03.5 --> ..." or a line with trailing X1/Y1 position marks is misread silently. The text loop runs until a line that is literally empty or the last line of the file. So a line holding only spaces glues two cues together, and a cue that is not followed by a blank line swallows the next cue's index and timing. Cues whose end is not after their start are still added, and markup like <b>, <font color=...>, {\an8} and &amp; reaches the screen untouched.

I want timing lines parsed field by field instead. A time is two or three colon-separated fields, an optional fraction after "," or ".", and only digits in each part. Hours get up to nine digits, minutes and seconds two, the fraction up to nine. Those caps keep every sum far inside 64 bits, and I still reject anything past `LatestSrtTime`. The fraction is a fraction of a second: ",5" means half a second, so a single digit is scaled by ten, and longer fractions keep only their first two digits as hundredths. After the arrow I take only the first whitespace-delimited token, so SubRip's position marks drop away. I expose this as `ParseSrtTiming` so the same rule can be used and tested elsewhere.

Cue boundaries need judgment. I could simply end every cue at a blank line, but real files put blank lines inside cue text. So a blank or whitespace-only line ends the cue only in three cases: no text has been seen yet, only blanks remain to the end of the file, or the next non-blank line starts a cue. A cue starts with either a timing line or an all-digit index (up to twelve digits) directly followed by a timing line. The same test also ends a cue that runs straight into the next one with no blank line. The format wants a closing U+00A0 after the last screen line. I add it when the cue ended at a blank line or the next cue, not when it ran to the end of the file. `lastEnd` now only advances for cues that are kept, and those are the cues whose end is after their start.

Cleaning text goes into `CleanCueLine`. It strips {\...} override blocks and b/u/s/font tags, while <i> stays. It turns embedded field separators into spaces, since they would split screen lines. It decodes a small set of named entities and numeric ones. Control ranges, surrogates and out-of-range codes are refused and left as written. &#160; becomes a plain space because U+00A0 ends a screen line here. Most lines contain none of '{', '<', '&' or the separator, so I return those untouched and skip the regex work.

For MicroDVD I drop blank lines before parsing. I accept a decimal comma in the rate and require the rate to lie between 1 and 1000. Converted times beyond about 1e15 raise a "line %1 is out of range" error instead of an undefined cast. The encoding detection leaves this file for a new encoding module, with per-line UTF-8 versus legacy decoding and a confidence flag. `ReadSubtitleText` returns that result and `ReadSubtitleLines` keeps its old shape. `SubtitleFileBeside` falls back to a case-insensitive match in the folder. The header needs the new declarations, and callers that open subtitles probably should switch to the lookup, which still needs a look.

Tests should pin down several things. Timing variants: one-digit hours, the mm:ss form, ".", short and missing fractions, ",5" as half a second, position marks, and over-long fields rejected. Blank lines inside text and whitespace-only separators. Back-to-back cues with no blank line. Cues whose end does not follow their start dropped. The closing U+00A0 only before a following cue. Tag, override and entity cleaning, with <i> kept and unknown entities untouched. MicroDVD with blank lines, a comma rate, rates out of bounds and huge frame numbers. And Film.SRT found beside Film.mkv.